Structure files are starting to load on several threads at once. When two threads meet the same unknown residue name together, the misc residue registry can be corrupted or make two types for one name. Any given name must always yield exactly one residue type, whichever thread asks.

Today rt_Misc::findOrCreate trims the name with copyName, looks it up in gMiscResidueString and, when the name is missing, constructs a new rt_Misc. Presumably the constructor registers itself and updates gLastMisc. Nothing guards this. With the loader now running files on worker threads, two threads can both miss the lookup and both create a type, or race on the map itself. I'm adding a file-level std::mutex, gMiscResidueLock, and holding it with a lock_guard from the lookup through the construction. The copyName into the local buffer stays outside the lock, since it touches nothing shared.

The atom side splits the lock around a gate that orders ordinal creation. Residue types get no gate, so a single guard is enough. One lock over find-then-create also closes the check-then-act window.

I still need to check that the rt_Misc constructor and the code that reads gLastMisc take no lock themselves, or they would deadlock, and that other readers of the registry follow the same rule. A test should start many threads asking for the same new name and expect a single pointer back.